Once the server sends its last reply, a connection can still hold part of the next request: the start of its header block, part of its body, or part of the TLS record that carries it. Today nothing checks what the server does then. The connection should wait for the rest of that request and answer it, whether the client then sends nothing more, ends its stream or sends its close alert. It should not wait longer than the arrival limit, counted from the last reply, even while bytes trickle in. A connection holding nothing should end as soon as its reply is out. A client whose input has ended should be closed with its last reply, without lingering. Tests should pin all of this down.

The test client, StepClient, has a single send() that does everything in one step. It encrypts with SSL_write, adds the close alert through SSL_shutdown when asked, takes the records out of the memory BIO, and hands them to the kernel in one ::send call. It never sees the bytes in between, so I cannot cut a TLS record and keep its tail for later. It also ignores a short write, which matters for a 700000-byte upload. So I split send() in two. seal() returns the records, with the close alert when the ending asks for one. sendWire() writes them in a loop until everything is out or a send fails, then shuts down the write side for kEndOfStream. send() becomes seal followed by sendWire, so existing tests behave as before.

The main test crosses four request shapes with three endings. The shapes are: nothing held, the first 10 bytes of a second GET, an upload's header block plus 100 KB of its body followed by a GET, and the last 10 bytes of the second GET's record kept back. In the record case I seal both requests in turn, each in a record of its own, and chop the tail off. I seal the ending afterwards, so the close alert comes after the cut record rather than inside it.

The order of events has to be forced, not left to timing. A large write would block the thread the server reads on, so the first part goes out from its own thread. I then wait until four things hold: the server's kernel queue is empty (FIONREAD on the server-side fd), bytesAvailable equals the held plaintext, the sending thread is done, and exactly one whole reply has been drained. After a few rounds of processEvents, the server has decided what to do. It should still be connected exactly when more than one reply is expected. Only then is the rest sent, and the test reads to the end. It expects every reply, a close alert, and the socket count back to zero.

To count replies I need a small helper, wholeReplies. It walks the raw bytes by header block and Content-Length and stops at the first reply that is not yet whole. The inline wait for a single connected socket, now needed in several tests, becomes onlyConnection(), which returns null when there is none. The existing end-of-input test switches to it.

Two more behaviours need their own tests. First, a client that ends its input after one GET, by close alert or end of stream, should get the reply and the server's alert in the same event. So once the alert arrives, SocketCount must already be zero, with no linger. Second, a partial request that never completes must end at the arrival limit. I set ClientTimeOut to 120 while connecting, so the handshake is not timed, and then to 3 seconds. That is longer than the linger for a finished connection, so the linger cannot be what closes it. The test runs with no further bytes and again with one byte every 200 ms, to show the trickle does not extend the deadline. The elapsed time is measured from the moment the reply is seen and must be at least kLimitS × 950 ms, since a coarse timer can fire up to 5% early. The client must still end up with one reply and a close alert.

The pipelined-input tests elsewhere assumed that a record which never ends finishes the connection at once. They now need the short arrival limit set before the request is sent, and comments that describe the wait instead.